Sorting a large catalog list by a column is slow. Each time a whole movie or people list is built or re-sorted, every comparison goes from the row to its record and works out the column's text or number again. Texts sorted in natural order are also searched for numbers on every comparison, even when they contain no digits. Whole-list sorts, and the first search keystroke after a build, should be fast. The order must stay exactly as it is now for every column, including the date columns for people, where dates that are not set fall back to comparing text.

Today TMovieColumns::Compare and TPeopleColumns::Compare take two view nodes. For every comparison they fetch each row's text, through SortText and the sort text cache, or its number, and then compare. The rule that decides how is MovieSortRule(column) for movies. For people it is the field's Sort rule, with a date comparison only when both values are positive, and NaturalCompare otherwise. The list model is gaining a way to sort by keys made once per record, through SetSortKeys, a key maker and a key compare. That lets a whole-list sort compare keys lying next to each other instead of walking from each node to its record. My part here is to supply those two functions for both kinds of column.

A key holds a number, a text, and a flag saying whether the text contains a digit. For movies, Numeric, Date and Time columns keep only MovieNumber and compare them with Sign. None gives an empty key that compares as 0. Every other rule keeps RecordText, and CompareTexts applies the same rule to it. For people I keep both parts. The number is the date value from field->Value(person) when the field sorts by date, and 0 otherwise. The text is always kept, because the existing compare falls back to natural text order whenever either date is not positive. CompareKeys must repeat that exact condition, or the key order and the node order would disagree. The model requires them to agree.

The digit flag is the cheap part of the speed-up. Under the Natural rule, if neither text has a digit there are no numbers to find, so I can go straight to QString::localeAwareCompare and skip CompareTexts. That only holds if natural comparison of digit-free texts gives the same result as localeAwareCompare. I still need to check this against NaturalCompare's fallback for ties and case before I trust the shortcut. I count digits once, with std::any_of on QChar::isDigit, when the key is made. Doing it per comparison would defeat the purpose. CompareKeys can be static, because it needs only the column and the keys.

The controller has to register both functions with the model, casting the record to TBaseMovie or TActor. Build should then call PrepareOrder inside the update bracket. A test should sort the same rows with Compare and with CompareKeys and require the same order for every column. The cases that matter are texts with and without digits, mixed case, equal texts, movie columns with rule None, and people dates where one or both values are zero.